When an import finishes, the database list stays as it was before, so the target database still shows its old table count and size until the user reloads by hand. The list should be read again after every import, so users see what actually landed.

Right now `finish` clears the runner and sets the phase from the outcome. Nothing asks the server for its databases again. The counts in `databases()` therefore stay stale: after a successful import, `model_target` still reports zero tables. I will have `finish` re-probe the selected server whatever the outcome, because even a failed or cancelled import can leave partial tables behind.

The catch is that `loadDatabases` writes any failure into the error banner and clears the server info. A failed re-read must not cover up the import's own message. So I am splitting the probe into one that reports failures and one that stays quiet, and the post-import refresh uses the quiet one. The existing import test should wait until `model.databases()` contains `model_target` with `tables == 1`, since the refresh is asynchronous.